Several scan modules each carry their own private copy of the same "list the subkeys of a registry path, or nothing if it can't be opened" routine. This file's copy is one of them. In the file-associations scan the root listing also open-codes the same steps inline. The copies drift in name (SubKeyNames vs SubkeyNames) and must be kept in step by hand. The scans should share one definition of this behaviour so every scan enumerates subkeys the same way, with no change to what any scan reports.

In this file, a local SubKeyNames helper opens a key read-only on the given TRegistry, fills a vector via GetKeyNames, closes the key and returns the names. If the key cannot be opened, it returns an empty vector. CheckHandlers uses it for handler lists, and CheckClass uses it for the verbs under base + "\\Shell". ScanFileAssociations repeats the same open/GetKeyNames/CloseKey sequence by hand for "\\" before sorting with CompareText. Other scan files hold equivalents of this helper.

I'm moving the behaviour onto TScan as a static SubKeysOf that takes the registry and path. TScan::ReadText is already shared that way. Every scan module already has access to TScan, and a static member avoids inventing a separate utility header. Here, the free functions call it as TScan::SubKeysOf. Inside the TScan member ScanFileAssociations the unqualified name works. The local helper goes away entirely. The semantics must stay identical. A key that fails to open still yields an empty list rather than an error. The reader is still left closed afterwards, which matters because callers reuse the same reader for OpenKey right after. The root listing is still sorted here by the caller, so SubKeysOf itself does no sorting.

The declaration in TScan's header and the other modules' copies need the same treatment. Those are being updated alongside this file. Tests should pin down that the handler and verb enumeration produce the same problems as before. They should cover an unopenable path yielding nothing, and show that the root ordering under CompareText is unchanged.